The Platform interface is gaining calls for files held open under a lock: opening a file locked, creating or deleting a file beside it, replacing it atomically, linking or copying it, and asking whether a path is in use. The wrapper that tests use to count or stop platform calls does not forward any of these yet, so it no longer satisfies the interface. Tests also have no way to intercept calls made on the open file itself while a write holds a databank open. The wrapper should forward the new calls, and tests should be able to wrap open files in the same way.

Today PlatformWrapper forwards each Platform call, such as CreateFolder, file_numbers, Now and Sleep, to a target that must outlive it. A test subclasses it and overrides the one call it wants to count or stop. Platform now declares OpenLocked, CreateBeside, DeleteBeside, Replace, LinkOrCopy and InUse as pure virtuals. Until the wrapper overrides them it is abstract and every test built on it fails to compile. The plain forwards are simple: OpenLocked and InUse pass their arguments through to target_ unchanged.

The harder part is the calls that take an OpenFile&. A test that wants to see the reads, appends or syncs a write makes on the held databank has to hand back its own OpenFile from OpenLocked. That file then reaches CreateBeside, DeleteBeside, Replace and LinkOrCopy as an argument. The host implementation will probably need its own concrete open file type to find the handle and the HeldLocks registration, so a foreign wrapper would break it. I am adding an OpenFileWrapper that forwards path, name, Status, Read, Write, Append, SetModified and Sync to an owned inner file. It also gets a static Unwrap that walks through nested wrappers with dynamic_cast until it reaches a file that is not a wrapper. The platform wrapper unwraps every OpenFile argument before passing it on. For Replace it unwraps both the target and the replacement. I chose this over making each test subclass unwrap by hand, because forgetting to do so would fail only deep inside the host code. This unwrapping relies on Platform's files being non-wrapper types, which I think holds but still needs a check against HostPlatform. The header now needs <memory> and <string>.

The return values are not wrapped. OpenLocked, CreateBeside and LinkOrCopy hand back whatever the target made, so a test that wants wrapped files overrides those calls itself. LinkOrCopy may return nullptr when it makes a link, and that is passed through as is. Unwrap works on nested wrappers, and it returns a file that was never wrapped unchanged.

Tests should check two things. First, a wrapped file returned from an overridden OpenLocked must survive CreateBeside followed by Replace during a real databank write. Second, an Append counted on the wrapper must reach the inner file. Unwrap should also be checked on a file wrapped twice.